Opening a large settings or project file is slow. Every section header and every key line is decoded to text and case-folded while the file is read, just to spot repeated sections and keys, even though nearly all names are plain ASCII. Loading should get faster without any change in behaviour: names still match without regard to case, later duplicates are still ignored, and non-ASCII names in UTF-8 or Windows-1252 files still match as before. Tests should also be able to get the exact text a flush would write, both the merged-with-disk form and the plain form, without writing a file.

Today `parse` calls `lineText` on every header and entry line, which decodes the whole line. It then takes the name with `headerName` or `entryKeyOf`, folds it with `foldName`, and looks it up through `findSection` or `findEntry`. Those lookups fold again inside their comparators, through `sectionName` and `entryKey`, and the hash lambdas handed to the indexes for rehashing do the same. So a single line can be decoded and folded several times. `qHash` of the folded QString is the only hash, which means nothing can be hashed without first building that string.

To avoid the decoding, the hash has to come out the same from two sources: from a folded QString, which is what callers of `findSection` and `findEntry` hold, and from the raw bytes of the line. For ASCII, `toCaseFolded` is plain A–Z lowercasing, one character per byte. A simple FNV-style loop over UTF-16 code units, run next to a twin loop over bytes lowercased on the fly, gives identical values. `qHash` offers no such guarantee, so I define my own pair. The seed scheme stays as before: 0 for sections, and the section number times the golden-ratio constant plus one for entries. When the name bytes contain anything of 0x80 or above, I fall back to decoding and folding, then run the QString hash, so non-ASCII names hash exactly as their folded text would.

Equality needs the same two forms. One comparison checks stored line bytes against a folded string, for lookups. The other compares two lines against each other during parsing, where the new line is not in the index yet. Both compare lowercased bytes when everything is ASCII and decode otherwise. The rehash lambdas and `setValue` must switch to the new hash too. Sections added in memory (`m_newSections`) have no line behind them, so the section hash and the `findSection` comparator branch on the id and fold the stored string. If any path kept `qHash` while another used the new hash, lookups would silently miss after a rehash.

Edge cases need a look. Getting the name bytes means trimming the line, removing the brackets or cutting at '=', and trimming again. I trim bytes up to 0x20, and I still need to check that this matches what `headerName` and `entryKeyOf` trim. Those work on decoded text and may treat more characters as whitespace, so non-ASCII padding could behave differently. The decoding choice must match `lineText`/`decodeIniLine`: UTF-8 when the document is UTF-8 or the line is valid UTF-8, otherwise Windows-1252. Bytes below 0x80 read the same under both, so the ASCII shortcut holds either way. The slicing assumes the line classifier already guarantees brackets on a header and an '=' on an entry, which is probably the case but worth confirming. A byte-order mark should already be skipped through `m_skip`.

Separately, I want the merge-and-serialize step of `TMemIniFile::UpdateFile` pulled out into a const member. Then a test can feed it disk contents and compare the result. `TIniFile` gets a matching accessor for the text its flush would write. Each `UpdateFile` calls its own, so there is one code path.

Tests should cover several things. Mixed-case ASCII headers and keys that must merge, with the first one winning. A repeated section whose entries are kept only as text. Non-ASCII names that differ only in case, in both UTF-8 and Windows-1252 files. Hash collisions across sections, which the `sectionOf` check must keep apart. Lookups still succeeding after enough `setValue` calls to force a rehash, including sections that exist only in memory. And the merged text produced against a changed disk image.